The SecondRunFindsTheControllerHeld test can hang forever. Its shell script waits for the first run to write its first record, and if that run fails or never writes anything, the wait loop never ends. The test should give up after a bounded time and report a failure instead of stalling the suite.

The test starts RDK_PATH in the background writing to first.txt. It then spins in `until [ -s first.txt ]; do sleep 0.01; done` before starting LDK_PATH. If the rdk run crashes, exits early, or never files a record, nothing ever makes first.txt non-empty. The loop then spins without end, and the whole test hangs under the emulator. That is much worse than a clear failure.

I will add a counter to the shell loop so it also stops after 500 iterations. With the 10 ms sleep that is about 5 seconds, well above the roughly one second the 20 ms latency is meant to keep the first run alive. After a timeout, ldk still runs and `wait $!` still collects rdk's status. Any breakage then shows up through the existing expectations, starting with `EXPECT_EQ(r.exit_status, 0)`, and it shows up without a hang. I would rather bound the loop inside the script than add an external timeout on the emulator call, because that keeps the change local to this test. I'll update the comment to mention the 5 s fallback. I also need to make sure the `$((...))` arithmetic works in /bin/sh, which it does in POSIX sh.